When the keyboard already holds every region, a CLI write still sends an empty write bracket and takes a backup first. A dry run also reports that empty bracket. When nothing differs, nothing should go to the device and no backup should be made. Host-side key settings should still be saved to keymap.bin.

Today WriteSequence::WriteChanges folds the Windows-key lock into outcome.written and compares that against the snapshot with RegionDiff::Compare. With no differences the plan is empty, but the bracket is still opened and closed. That is why the tests see the two 18 01 / 18 00 feature reports after a set that changes nothing. CliSession::WriteChanges cannot tell this in advance, so it always backs up and runs the sequence. I need that same comparison available before anything is sent. I'll pull it into a static WriteSequence::Changes that copies the image, applies the lock, and compares. WriteChanges uses it too, so the CLI's decision and the real plan can't drift apart. Recomputing the diff in the CLI by hand would duplicate the lock-folding subtlety.

In the CLI, when Changes(...).Any() is false, I skip the backup and the device entirely. I build a WriteOutcome with the lock applied and pass it to FinishWrite so keymap.bin still gets the host-side settings. The dry-run report gets factored into a PrintDryRun that also handles an empty region list. Tests should expect no feature reports for an unchanged set, after a reset, and when a dry run repeats the last command.